The test server accepts usernames at account creation that its directory cannot serve afterwards. A name containing a slash, such as "a/b", "/" or "../../etc/passwd", can be registered, yet nobody can look that account up as a contact. Account creation should refuse any name the server could not later serve. Names that only look like paths, such as "..", "." or "a%2fb", should keep working and be found under exactly the name given. We need an end-to-end check against the real server program for this, so the two operations cannot drift apart again.

The local-run tests start vova-test-server as a child process through a ServerProgram class in this file. It builds argv, creates a pipe, calls posix_spawn with stdout redirected to the pipe, reads the first line telling where the server listens, and on destruction sends SIGTERM and waits. The same spawn, first-line and SIGTERM-on-stop routine is probably wanted by other server tests as well, and copying it into each file means each copy handles failures its own way. A shared helper under testing/child_program.h is the better home for it. I'll make ServerProgram a thin subclass of http_guard::testing::ChildProgram that only supplies kTestServerProgram and the arguments, and drop the signal, spawn, wait, cstdio and memory includes along with the extern environ. The constructor also becomes explicit. I still need to check that ChildProgram exposes first_line() the same way, and that it stops the child with SIGTERM on destruction as the old class did, because the tests depend on both.

The real fault is in how names are checked. The directory looks up a contact by putting the username into one segment of the request path. A name containing "/" is split into several segments and never reaches the lookup handler, so the account exists but cannot be found. Fixing only the lookup, for example by decoding escaped slashes, would still leave names that routing treats specially. The rule that holds up is to refuse at creation any name the directory could not serve, so that every name the server accepts is one it can also find.

Going the other way and refusing everything path-like would be too broad. "." and ".." are path-special to a browser or a path normaliser, but the request is built by our own client, so the name can probably be escaped in the segment and still arrive whole. "a%2fb" is the sharpest case. If some layer decoded "%2f" before routing, that name would turn into "a/b" and miss the handler. Accepting it and then finding it under the same text shows that the server does not decode the segment twice.

For the test I create one "looker" account, then try each candidate from its own profile directory ("profile-0", "profile-1" and so on), so no name collides with another and every account is new. For the refused names I only assert that creation fails. For each accepted name I run add_contact from the looker and check that the returned "username" equals the original text. The origin comes from the first line, dropping the "listening on " prefix and the trailing newline. The test asserts that the line starts with the plain-http address first, so the substring cannot go wrong without a clear failure message.

On the server side, the check added to account creation probably needs to reject an empty segment as well as any "/". It has to run before anything is stored, so that a refused name leaves no trace behind. The failed create_account calls should therefore not affect later cases that reuse the same server.

The test pins down both directions of the rule. Every name the server takes can be looked up by exactly that name, and names it could not serve are turned away at creation rather than left as accounts nobody can reach. Because this runs against the real program over plain HTTP, it covers the client's encoding, the server's routing and the directory handler together.